The block pool's chunk allocation carries a test-only hook: a process-wide veto function that the test library installs so it can make chunk allocation fail on purpose. Production code should not carry a global switch that exists only for tests. Chunk allocation should fail only when the heap refuses or the size overflows.

Right now `ChunkAllocate` first consults a file-scope `chunk_veto` pointer. If one is set and returns true for the requested block count, it returns null as if the heap were exhausted. Only after that does it check the size with `MemorySizeFits` and allocate. The pointer is set through `internal::PoolChunkVetoSet`, declared beside `PoolChunksFree` in the internal header, and its comment says the test library uses it to reach the pool's fallbacks. It is unsynchronized global state sitting in the allocation path, and it lets tests reshape production behaviour. I could keep it and guard it with a build flag, but that still leaves two builds of the allocator. I'll drop the pointer, the setter, the `PoolChunkVeto` type and the check entirely.

Whatever in the test library calls `PoolChunkVetoSet` has to change with this, or it will no longer link. I still need to find those callers. The fallback paths they exercised then need another route, probably a real size overflow through `MemorySizeFits` or an allocator the tests can control. Tests should still confirm that a null from `ChunkAllocate` leaves the pool consistent.